Extracting a large archive from the command line is slow because entries are written strictly one after another on a single thread, which leaves the other cores idle. Extraction should use several threads, by default as many as the machine reports, or a count the user asks for. The terminal output must still read exactly as it does today: progress, per-entry reports and the final summary line in selection order.

Today RunExtract builds one EntryWriter and loops over the selected indices. It calls WriteEntry for each one, adds the outcome to an ExtractSummary, and for anything other than Written it finishes the progress line and calls ReportEntry, then advances the progress position. All of this happens on one thread. Inflating and writing are probably the bulk of the time, so spreading entries across workers should help. The catch is that EntryWriter owns staging buffers and is not copyable, so each worker needs its own writer. Progress and ReportEntry also touch the terminal, and calling them from worker threads would scramble the output.

So I will hand the loop to a pool function, ExtractInParallel. It takes the archive, the selection, the destination, a worker count and the message sink, plus a callback. The callback runs on the calling thread in selection order with the position, the entry index and the result. RunExtract keeps its existing reporting inside that callback, and the pool returns the summary. The worker count is options.jobs when it is non-zero, otherwise hardware_concurrency with a floor of 1, because hardware_concurrency may return 0. Options parsing probably needs a way to set jobs, and that still needs checking. The pool has to buffer each entry's messages until all earlier entries are done, and the folder cache that Destination shares across workers must tolerate concurrent use. A test should check that the output, the reports and the summary counts are identical for one worker and for many, including when some entries are damaged or refused.